The global shortcut to show the window is found by the symbol a key carries, so on non-QWERTY layouts it lands on a different key or on none. Under Wayland it fires only while one of our windows has focus. It should work from a fixed place on the keyboard, everywhere, on either session.

In this header the grabber only knows x11_modifier_mask and x11_keysym_name. Today add() turns the hotkey's key into a keysym name, looks it up with XStringToKeysym and then XKeysymToKeycode. So a key given as "g" follows the layout: on AZERTY or Dvorak it moves, and on a Cyrillic layout the lookup probably finds no keycode, and adding the shortcut fails. I want a W3C code such as "KeyG" or "Digit1" to mean a physical place. I map it to the XKB key name ("KeyG" becomes "AC05", from the fixed rows AD, AC, AB and AE), search the current keymap's key names for it, and fall back to the keysym path for other keys ("F5", "space"). Any code outside those rows gives an empty name.

The Wayland case needs a second route. Our X11 grab through XWayland sees only our own focus, so register_hotkey also asks the GlobalShortcuts portal. The portal wants a preferred trigger string such as "CTRL+ALT+g", so I declare portal_trigger here next to xkb_key_name. The default shortcut becomes Ctrl+Alt+KeyG. The tests should pin that hotkey, pin the hint text ("Ctrl + Alt + G"), and check that the hint the pages receive matches it.